The verdict can only model main effects. In a Taguchi design the interaction of two factors often sits on its own column of the orthogonal array, but there is no way to say so. That column is then read as an ordinary factor, which distorts the ANOVA and the predictions. I want a repeatable `--interaction A*B` option on the analysis commands. Each declared interaction should be analysed on its own columns, and the factors standing on those columns should leave the model. Malformed or out-of-range declarations should fail with clear messages. So should any later use of a factor that has left the model, such as pooling it with `--pool` or setting it with `--at`.

Today `VerdictOf` builds the verdict settings from the analysis options, copies the hand-pooled factors per quality into `pooledByHand`, and passes everything to `qvrfc::AnalyzeVerdict`. The default model is main effects only. `ParseLevels` handles `--at` by finding the term whose factor list is exactly the named factor, and otherwise reports that the experiment has no such factor. Nothing lets a user say that a column carries A×B rather than a factor of its own. The inference side now gains cell totals for pairs of columns, interaction cell means in the prediction, and cell tables in the report. The command line has to feed those parts.

I add the option in `DeclareAnalysisOptions` as a repeatable string typed `FACTOR*FACTOR`. Parsing goes in one helper. It splits the text at `*` and maps each side with `qvrfc::FactorIndex`. A missing star or an unknown name is a usage error with an example. A name beyond the data file's factors is an input error that names the file and its last factor. For that range check I keep a small helper beside `ParseInteraction`. `CheckSettingsFit` already holds the file name and the factor count of the array, so it runs the parse once up front to get the file-aware message. `VerdictOf` parses again with an empty file name only to collect the pairs, which is harmless because the input has already been checked. How a factor paired with itself is handled is decided downstream, and it still needs a look.

The model has to change too. With any interaction declared, the terms become `qvrfc::MainEffectTermsBeside(analyzer, interactions)`. That means main effects without the factors that stand on the interactions' columns, plus the interaction terms. The catch is `pooledByHand`. Until now it held factor indexes, and with the default main-effect model those probably line up with term indexes. Once factors drop out, they no longer line up. So in `WithInteractionModel` I turn each pooled factor into the index of the term whose first factor it is. If no such term exists, the factor's column holds a declared interaction, and I refuse with a message saying exactly that. This is better than silently ignoring the pool request. When nothing is declared, the settings pass through untouched, so existing runs keep their model.

`--at` needs the same care. If a user sets a factor whose column now carries an interaction, "the experiment has no factor" would be misleading. I check the verdict's two-factor terms for one whose columns include the factor, relying on the file's factor f standing on column f, and report that the factor left the model. The `factor >= 0` guard keeps unknown names on the old message.

I choose to rewrite `settings.terms` here rather than teach `AnalyzeVerdict` to drop factors itself. The command line is the one place that knows both the user's factor names and the hand-pooling. Keeping the remapping next to the parsing keeps its error messages in the user's terms.

Tests should cover several cases. The text "A*B" is accepted. "AB", "A*" and an unknown letter give the usage error. A factor past the file's last gives the out-of-range message with the file name. Pooling a factor whose column holds a declared interaction fails with the new `--pool` message, and `--at` on such a factor fails with its new message. With an interaction declared, pooling a remaining factor pools the right term, not the one at the old factor index. Finally, with no `--interaction` at all, the verdict is unchanged.